When a source file has damaged timestamps, for example a sound track whose timestamps suddenly leap an hour ahead partway through, the conversion currently takes the jump at face value. The output is padded with the whole gap, so a two-second clip can turn into an hour of mostly silence and take far longer to convert. Conversions should follow the actual media instead: a sudden jump far out of line with where the stream stands should be treated as damage, and the output should stay as long as the real content.

Right now pushFrame takes the decoder's best_effort_timestamp as the truth. If it is missing, it falls back to the previous frame's end (path.nextPts) or to path.startOffset. It computes nextPts from the frame duration or sample count, all in the input stream's time base with the start offset still included, and hands the filter source pts minus startOffset. finishPath then closes the buffer source at nextPts minus startOffset. Nothing checks whether a timestamp makes sense next to the one before it. So if a timestamp leaps an hour ahead, the filter graph sees an hour-long gap and probably fills it with silence or held frames, since the sound is kept in step with its timestamps.

My plan is to track the stream in a frame of reference counted from the input's start, and to keep a running correction in a new path.shift. For each frame I work out where it should start. That is nextPts once a frame has been seen. For the first frame it is the cut's start from startSeconds(), converted to the stream's time base. I also convert the frame's own timestamp, minus startOffset plus shift. If it differs from the expected position by more than 30 seconds, I count it as damage. I add the difference to shift and put the frame where the stream stood. Keeping shift means later frames that carry on from the jumped value line up again, instead of each one being flagged. I prefer this to dropping frames after a jump or resetting on every discontinuity, because the content is still good and only its clock is wrong. Thirty seconds is far beyond any real gap or jitter I expect inside one stream.

Some edge cases need care. Backward jumps are only mended once nextPts exists. Before the first frame, a timestamp earlier than the cut's start can be normal, for example when a seek lands before the requested point. A first frame more than 30 seconds past the cut's start is pulled back, though, which a stream that really begins that late would also hit. Absurd timestamps beyond a quarter of the int64 range are treated as missing, so the subtraction and the shift sum cannot overflow. For video, av_guess_frame_rate can return a zero or negative rate. In that case I fall back to the configured frameRate, rather than rescaling through an inverted invalid rational. The step is still clamped to at least 1.

Since nextPts is now already relative to the input's start, finishPath has to close the buffer source at path.nextPts directly. Subtracting startOffset a second time would end the stream in the wrong place. The struct comment on nextPts should say it is counted from the input's start. I also need to look at any other reader of nextPts to make sure none still assumes absolute input timestamps.

The test should build a source whose timestamps really jump. A two-second sine that has an hour added to its timestamps after one second, stored as PCM in Matroska, does that. Converting it to MP3 should then succeed quickly, well under ten seconds. The decoded output should hold about two seconds of samples at 44100 Hz, within one MP3 frame of 1152 samples. That pins down both that the gap is not padded and that no real audio is lost at the mend.